When a menu key is answered, the key echo and the line end after it go out as separate texts, and when time runs out the time check's line is split off as well. The echo, any time-check line and the line end should leave together as one text, before the stats screen or the end-of-visit saving.

Today menu_prompt wraps only the echo and the cursor step back in a OneText. It calls refresh_status after that block, and it writes the line end after the loop for every key. So a plain answer produces three texts (prompt, echo, line end). When the time check fires, its line is a text of its own and comes before end_visit. I compute whether the key answers the prompt once, before the echo. Then I move refresh_status and the line end inside the OneText. The line end is written only for an answered key that is not 'V' and only when the visit is not over.

For 'V', the stats screen has to come between the echo and the line end, so that line end stays after show_stats. When the visit is over, the time check's own line ends the output and end_visit follows. Tests should expect two texts for a normal answer, and for the time-out case a last text of the echo followed by a single line end. The bank's thanks and question output should go out as single texts the same way.